In a network game, the arcade bike choice screen gives no sign when the bike on show belongs to a team whose first rider another player already holds. It should show the same "forbidden" notice the team screens give: a "no" picture with the multi_forbidden text over the bike. That way players don't pick a taken rider.

The arcade_bike_screen form has the gears buttons and the bike carousel, but it has no notice elements. The team screens have a multi_forbidden_text label, and ShowForbidden toggles a multi_forbidden_sprite alongside it, so the team form needs the "art\\no" image as well. For the bike choice, the notice should be drawn by the screen's own paint hook, keyed to the carousel item. I'll give the form its own image and label. The label starts hidden (visible_in_state -1) and sits centred over the bike, using the same text id and Multi.txt file. ShowForbidden must then skip forms that are not team screens, probably by checking MultiTeamScreenRider. Otherwise the lobby's frame step would hide the bike notice again, because ShownRider has no meaning there.

Tests should check several things. Outside a network game there is no notice. With a player holding the second team's first rider, both sprite and text show for that item only. Both must stay the same across MultiScreenUpdate. On the team screens, the sprite must follow the text.